Only invert and erase in the operation table work from the view today. Erode, dilate, open, close, top-hat, morphological gradient, normalize, square root, power, log2, threshold, skeletonize, Zhang–Suen thinning and the gray and binary statistics reports do nothing. Users need them working on the current image again.

Right now the viewHandler lookup maps only code 4 to opInvert and code 28 to startErase. Every other operation code misses the map, so the dispatcher gets no handler and the menu entries for morphology, point operations, thresholding, thinning and statistics are dead. I'm adding one entry per operation, keyed by its number in the operation table: 0–3 for erode, dilate, open and close, 5–7 for top-hat, morphological gradient and normalize, 9–11 for sqrt, power and log2, 20 and 22 for threshold and skeletonize, 26–27 for the two statistics reports, and 29 for Zhang–Suen. A table lookup is still better than a switch, because the handlers are plain member pointers and each needs only one line. Codes 8, 12–19, 21 and 23–25 stay unmapped. The corresponding PixmapWidget slots still need to be written. Morphology probably needs the structuring-element dialog, whose size and disc choice the slots must read.

Tests should drive each code through viewHandler on a view that holds an image and its working copy. The result must match a direct call to the core function, such as getInverted, normalizedImage, sqrtImage, logImage or powerImage with the exponent supplied by the dialog. The image count must stay at 2, and exactly the expected "Filter applied" message must be shown. For the dialog-driven operations, the tests should set the spin box and press the named button.